Script errors raised by the engine are not translatable. Some are fixed English strings and others are hard-coded Czech. The result is a mix of languages that the translation system cannot reach. Every error a user sees while a script runs should go through the engine's shared translation context, so it appears in the user's language.

In this file, SqlOutsideQuotes throws a ScriptError when a value outside quotes in an SQL statement is not a number. It builds the message with QStringLiteral, so translation tooling never sees it. The same pattern runs through the engine's other files, some of which hold Czech literals. One file also keeps a private Tr wrapper around QCoreApplication::translate with its own "hyd::SiteLevels" context. I want every engine message routed through one shared context, EngineTexts::tr from foundation/texts.h, rather than a separate per-file helper. That gives translators a single place to work.

Here I include that header and replace QStringLiteral with EngineTexts::tr in the IsNumber error path. The %1 and %2 placeholders and the .arg(value, name) call stay as they are. The split literal still concatenates at compile time, so lupdate should pick it up as one string, though I should check that. A test should confirm the message text is unchanged when no translation is loaded.